Several export and publish dialogs each build the same widgets by hand: a read-only log view named "memLog" and hidden labels that hold translatable log texts. The copies are identical and can drift apart. The dialogs should build these from one shared place. Object names, texts and behaviour must stay as they are, so translation and form dumps keep working.

In PublishDialog's constructor I build a QPlainTextEdit, name it "memLog" and make it read-only. I also build m_noFolderText as a hidden QLabel named "lblNoFolder" with the text "Please choose the folder for the pages." HtmlResultDialog, DbfExportDialog, FileExportDialog and LenexExportDialog repeat the same pattern. I'm moving all of them onto shared helpers: makeLogView(parent) and hiddenText(parent, objectName, text). In this file only those two spots change. The "lblWritten" label uses m_publisher.writtenFormat instead of a literal, so I leave it as it is. The button box also stays hand-built here, because its layout differs from the plain Export/Close pair that the export dialogs move into addJobButtons.

The helpers need to keep each widget's parent, object name, read-only state and hidden state exactly as they are now. dumpFormTexts and translateForm probably find the labels by object name. A test should check that "memLog" exists and is read-only, and that "lblNoFolder" is hidden and carries the same text. I still need to check which header declares the helpers and whether this file already includes it.